The test suites that need an X server each carry their own copy of the code that starts a private Xvfb and stops it again. The copies differ only in the screen size: this program test file uses 800x600, and the picture-in-picture test uses 1024x768. Other test helpers are copied the same way, such as the small TGA writer and the engine start-up on a fake clock. I want one shared helper for these in the test support code, so that a fix or change lands in one place and the copies cannot drift apart.

Today this file defines a file-local class, PrivateX. Its constructor makes a pipe and forks. The child sends its stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, one screen of 800x600x24, and -nolisten tcp. If the exec fails, the child exits with 127. The parent reads the display number one byte at a time until a newline, polling with a 10-second timeout. It then forms ":N". If anything fails, display() stays empty. The destructor sends SIGTERM to the server and waits for it. Every test here that needs a display builds one of these objects and asserts that the display is not empty.

The picture-in-picture test has the same class, differing only in "1024x768x24", and the TGA writer is duplicated too. The copies have already drifted. One TGA copy writes only the low byte of the size into the header, while the other writes both bytes. That is the main reason to pull these into the shared test support code now, before they drift further.

The geometry is the only thing that varies, so the shared PrivateX takes the screen string as an explicit constructor argument and passes it straight to Xvfb. I prefer that to a default argument, because each call site then states the size it depends on. Several tests here compare pixels against golden images of an 800x600 screen, so the size matters. The shared class should forbid copying, since a copy would send SIGTERM to the same pid twice. The header needs sys/types.h for pid_t. The source file needs poll.h, signal.h and sys/wait.h. The behaviour stays the same as each copy had: the 10-second poll, discarded output, and an empty display on failure.

The edge cases are the ones the current copies already handle. If pipe fails, the constructor returns early with pid_ still -1, so the destructor does nothing. If the exec fails, the child exits and the parent sees EOF, so display() is empty and the tests fail cleanly on their ASSERT_FALSE. I am not changing that.

In this file, each test now constructs vxtest::PrivateX with "800x600x24" in place of the local class. The file should probably already include the test support header, since it likely uses vxtest helpers elsewhere, but that needs a check. The header guards need a look too. The picture-in-picture test switches to "1024x768x24". The TGA template moves into the test support header. It keeps the version that writes both size bytes, because the one-byte form would break for sizes of 256 or more. The particle helpers and the show tests then use it. The show runner's engine start-up moves into the shared helper as well, still setting the fake clock before the engine load, because that load seeds rand from the clock.

No new test is needed, because the existing ones exercise PrivateX directly. They cover startup and Escape, the startup screen golden, the console lines, Escape during the show, pointer moves, and the loading screen. The picture-in-picture test checks that the 768-line geometry still reaches the server. The show title golden exercises the shared TGA. If all of these pass unchanged, the move has preserved the behaviour.